The same helpers for reading a recorded MIDI stream are copied across test fixtures. There is one that lists note-ons as "key@ms" and one that checks whether a key was ever silenced, and one test loop has the note-on listing written out inline. Tests should share a single definition so that the logic cannot drift apart.

Right now TransportTest and TransportEngineTest each define their own NoteOns and Silenced, and the bodies are identical. Both walk midiOut.Sent(). A note-on counts when the status nibble is 0x90 and the velocity byte, dwMessage >> 16, is nonzero. A key counts as silenced on a 0x80 message, or on a 0x90 message with velocity 0, for that key. One engine test rebuilds the note-on listing inline over caseOut.Sent() again. That is three copies of the same bit-twiddling.

Every copy reads from a CRecorderMidiOut, so that class is the natural home. I'll add NoteOns and Silenced as const members built on Sent(). Sent() probably copies under m_mutex, so the new members need no extra lock of their own. I'll keep the exact conditions, including treating velocity 0 as an off. Both fixtures then forward to the recorder, and the inline loop becomes caseOut.NoteOns(). The existing tests should pass unchanged, which shows the behaviour stayed the same.